The resource-pack header and its neighbouring sources and tests don't match the project's formatting style. Trailing comments are padded with extra spaces into hand-aligned columns. Access specifiers sit flush left instead of one space in. Several declarations, test expectations and initializers run past the line limit. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries the real edits in later reviews. I want these files to already read exactly as the formatter would leave them, with no change in behaviour.

The header for the resource set doesn't follow the formatter's output. Comments after members of `MenuItem`, `ControlTemplate`, `DialogTemplate` and `VersionInfo::Value` are hand-aligned with extra spaces. `public:` in `ResourceSet` starts at column zero. The `ReadVersionInfo` declaration sits on one overlong line. The matching source and two test files have the same problem: a long `snprintf` call, a lambda in `std::find_if`, a one-line `FindAccelerators` body, aggregate initializers in `SampleSet`, and `EXPECT_EQ`/`ASSERT_TRUE` lines that are too wide.

I'll let the formatter's layout win everywhere rather than tweak the old alignment by hand, because hand-tuned columns break again the next time someone formats. The formatter's choices are what they are. Trailing comments get one space before `//`, or just enough to keep neighbouring comments lined up, as in `ControlTemplate`'s coordinates and styles. Access specifiers are indented by one space. Wrapped parameters line up under the first one. Some results are uglier: adjacent string literals such as `"\xC9" "chantillon"` get split onto separate lines, and the `expected` pairs in the Colorohm test become one per line. I'll accept those rather than carve out exceptions, since exceptions would bring back exactly the drift I'm removing.

The work is whitespace and line breaks only, so every token has to stay the same. I need to check adjacent string literals especially carefully. A split like `"R\xE9" "essayez."` must keep the break between the two literals so that `\xE9` doesn't absorb the following hex-looking letter. The existing tests in these files, for pack loading, version lookup and Windows-1252 strings, should still pass unchanged and are the check that nothing slipped. Other files in the project probably need the same pass, but that still needs a look.